Scenario runs have no record of what was really going on behind the NMEA bytes at each update. That covers each vessel's true state, any outage or freeze, the injected faults, which scripted events fired, and what each output passed. A `--truth` file is wanted that logs this per update, so tests and users can check the emitted sentences against ground truth.

Today `SimulatedSource::Next` takes the due events from the timeline and `Apply` changes each matching station's outage, freeze and fault chances. Nothing remembers which actions touched which station in this update. `Sent` then hands observers a `SentUpdate` with the world, the receiver, the UTC time, the bytes and the stations, but no simulated elapsed time. A truth observer therefore cannot say which events fired or when the update happened in scenario seconds.

I'll give `Station` an `applied` list. In each `Next` I clear it for every station, after the earlier setup but before taking due events. That way a station with no events in an update reports an empty list rather than stale entries. In `Apply`, after the vessel filter, I push a readable `Described(a)` string, so only stations an event actually targeted record it. `SentUpdate` gains `p_.timeline.Elapsed(n)` so each record carries the scenario time. A test should run a scenario with a global outage and a vessel-specific course event. It should then check that the truth lines line up with the bytes: events appear only on their update, outage and reported positions match the sentences, and fault counts match.